The record editor can delete contacts but cannot yet add or modify them. Adding or changing a contact has to be supported. A new contact goes straight after the focused record, or first if a title row is focused, with no record left current afterwards. "Add again" appends at the end. Modifying writes the focused record in place. Adding asks for confirmation when a contact of the same name already exists. Line breaks in entered values have to become spaces so a field stays on one line. Counts, group icons and the modified flag have to stay correct. An empty book file must still allow a first add.

Today this file holds a small notify helper and the delete, move and related operations on RecordEditing, but nothing that opens an add or modify edit or writes a dialog's twelve values back into the grid. The grid stores one record per row, with titles in row 0 and the record fields in columns 1 through 12. The book tracks a placeholder row for an empty book, a group selection, and a record-count text. Any new entry point has to keep all of those consistent.

I split the work into a begin step and apply steps so the dialog sits between them. BeginEdit reads the focused row. For modify or delete-style modes it needs a data row, g > 0, and otherwise notifies "你没有定位或选中任何一条记录，操作无效！" and returns nothing. For Add it moves focus to row 0, column 1, so no record is current. It returns the focused row when that row is 0 or more, and otherwise the data row count, which means "after the last row". valuesOf and fill translate between a row and the RecordValues array through cell(row, k+1) and SetCellText. fill runs every value through a line-break stripper that turns CR, LF and CRLF into a single space. That way a two-line remark becomes "两行 备注 ".

ApplyModify compares the group before and after the write. It only refreshes the name icons when the group actually changed. If a group filter is active and the record left that group, it recomputes the count text. Before that check it fits the columns and invalidates the grid, and at the end it marks the book modified.

Insertion is the tricky part. InsertRow(" ", p) appears to put the new row at p and push the old one down. So after inserting I shift the current record's fields from p+1 up into p, clear p+1, and return p+1 as the slot for the new contact. That places the contact right after the current record. The title row can't be treated this way, because inserting at 0 would push the titles down. So for p <= 0 I insert before row 1, or pass -1 when there are no data rows, and return 1. When the placeholder row exists it is simply reused as row 1. After inserting I renumber, fill, set the row height from row 0, update the count, refresh icons, clear the placeholder and mark the book modified.

The duplicate check scans the name column and asks one question naming the duplicate. It uses the Question icon for a normal add and the Information icon for add-again, and a "no" aborts with nothing inserted. The name is compared after the line-break stripping, so the check matches what would be stored. AddAgain always appends after the last data row. It takes the row height from the freshly inserted previous row, so appended rows stay visible even when an earlier row is hidden. I also add a HasComma check over the values using text::containsAsciiChar, which probably helps callers reject input that would break the comma-separated file.

An empty book file currently loads with no rows and no placeholder, so the first add has nowhere sensible to go. startupLoad should therefore also append the placeholder when dataRowCount() is 0. Tests should pin down several things. Inserting after row 3 gives the order 1:一 2:二 3:三 4:新 5:四 6:五, with no current record and the count " 总共6条记录". With the title row focused, the new contact comes first and the titles stay. Adding into the placeholder shows no prompt, while an empty name in a book that contains only the placeholder still asks and can be declined. Add-again appends visible rows and uses the Information icon. Modify strips line breaks and recounts the selected group to "总共2条记录  朋友组有1人".